When `pagina print` runs under a Chinese locale and cannot read a settings file such as the bill profile, the error still shows the file's description ("the bill profile") and the reason in English. The rest of the message is already in Chinese. Users on a zh_CN locale should get the whole message in Chinese, with both the file description and the reason translated.

The engine's messages go through the "EngineMessages" translation context. The template "Cannot read %1: %2." is translated, so the Chinese prefix 无法读取 already appears. The description filled into %1, and the reason filled into %2, are passed through untranslated. That is why the designer test currently expects "无法读取 the bill profile ". I want each file description ("the bill profile %1", "the printer profiles %1", the template, PNG and PDF files, the port map, the registry) and each refusal reason to be its own translatable string. That covers a folder, a FIFO, a device, a socket, a dangling symlink, being too large, and not a regular file. I prefer this to translating whole combined sentences, which would multiply the catalogue. The temporary-file message belongs in the list too. The code that builds these messages probably still needs to wrap the parts in the translator, and the Chinese catalogue needs the entries.

For the test, I make cheque.bill a folder in the sandbox and run `print` with LC_ALL=zh_CN.UTF-8. I expect exit status 1 and the exact stderr: "pagina print: 无法读取 票据配置 <root>/cheque.bill：它是文件夹。". That pins down the translated description, the full-width colon and the translated reason. Then I remove the folder so the later checks are unaffected. The designer test should also check that the message ends with "：它是文件夹。".